Every on-demand dialog accessor repeats the same three lines: check the global form pointer, construct the form with the main window as parent if it is null, then dereference it. Some show functions inline the same thing. We want one shared way to lazily create these dialogs so the pattern stays consistent and is easier to change.

Today LieferantEditDialog() checks whether LieferantEditForm is null. If it is, it calls new TLieferantEditForm(Karvex_MainForm) and discards the returned pointer. It relies on the constructor to assign the global, and returns *LieferantEditForm. That reliance is implicit. The destructor clears the global when it equals this, so the form gets rebuilt after it is destroyed. Twelve forms copy the same pattern in their accessors: InBox, TeileList, MailTemplates, and others. About, AppOptionen and Schulung inline it directly in their Show functions.

I'll add a small template in core/DialogOnDemand.h, OnFirstUse(pointer), that takes the global pointer by reference. It constructs the form type with Karvex_MainForm as parent when the pointer is null and returns a reference. It has to keep the current contract: the constructor sets the global and the destructor clears it. The helper probably should not assign the pointer itself, or at least doing so must be harmless. Where a form has no accessor yet (About, AppOptionen, Schulung), I'll add AboutDialog(), AppOptionenDialog() and SchulungDialog() and route the show functions through them. ShowSchulungForm must still set SchulungEditID and SchulungExpertID before execDialog runs. A test should pin down three things: a second call returns the same instance, the parent is the main form, and after the form is destroyed the next call builds a new one.